The commonest rejection kind in the listing is worked out in two places: counted on the fly when the reduction has no tally, read from the tally otherwise. Every run, whether in memory or in passes, should report it from one tally so the figures match.

Today `commonest_rejection` copies `r.rejection_kinds`. If that map is empty, it rebuilds the counts from `r.data.rejected` with `rejection_kind`, skipping kinds that begin with "systematically absent" unless `r.magnetic` is set. So the answer depends on which path filled the `Reduction`. The fallback also only sees the rejected lines still held, and the pass-based code keeps only the first 64 of them. I plan to have `reduce` fill `rejection_kinds` from the rejected lines right after `reduce_in_memory`, using the same counting rule as the tally the passes keep. Then `commonest_rejection` just picks the largest entry, and the two paths cannot drift apart.

The new counting drops systematic absences whatever `r.magnetic` is. I need to check whether magnetic runs should still count them, and whether other callers relied on the fallback. A test should run one file in memory and in passes and check that `commonest_rejection` gives the same kind and count. It should include systematically absent rejections, and a case where there are no rejections at all, where the result should stay an empty kind with count 0.